When the digest key has a length that libsodium refuses, `keyedDigest` ignores the failure and returns the hex of an untouched, zeroed buffer. Every text then gets the same digest. That kind of key should make the call fail loudly, with an error that gives the key's length.

Right now `keyedDigest` fills a zero-initialised `digest` array by calling `crypto_generichash` with the text and key. It never looks at the return code. libsodium rejects some key lengths, probably anything above its maximum keyed length. In that case the buffer stays zero and `hex` turns it into a constant string. Any comparison built on these digests would then quietly treat unrelated inputs as equal, or fail in ways that are hard to trace.

I check for a non-zero result and throw `std::invalid_argument`, with a message naming the key size via `std::to_string`. That needs `<stdexcept>` and `<string>`. Throwing fits better than returning an empty string: no caller has to remember a sentinel, and a bad key is a setup error, not a per-request condition. I still need to check whether any caller catches exceptions here, or whether the key always has a fixed, valid length.

A test should pass an oversized key and expect the exception. A normal key should still produce a non-constant hex digest.